The skill-word test in the series tests is five nearly identical EXPECT_EQ lines. Other test files are being tidied the same way. When a case fails, the output should say which word failed, and adding a new case should be a one-line edit to a table of words and expected skills.

Today SkillWordsAreCaseSensitiveAndUnknownMeansExpert calls app::series_skill_index separately for "Novice", "Amateur", "Expert", "novice" and "Godlike", expecting 0, 1, 2, 2 and 2. The repetition hides what actually varies, which is just the word and the expected index. A failure reports the two values along with the call text, and that call text names the input word. I will loop over a braced list of std::pair{word, skill} using structured bindings and stream the word into the assertion. That matches the pattern other test files are getting. I prefer it to a parameterised test because this is a tiny table and the test fixture stays as it is.

The first pair's CTAD deduces const char* and int, and the other brace entries follow that type. Including <utility> is needed for std::pair. The cases and expectations stay exactly the same, lowercase "novice" and an unknown word both still mapping to 2 (expert). The later 1023-character word check stays untouched.